On forms with the splash picture, the texts meant to sit on top of it can end up hidden beneath it. The picture should always lie under every other control on its form, however many controls come after it. Separately, refilling the path dialog's folder or file list should never make a list show when it is meant to stay hidden; today a hidden list can reappear after its lines are replaced. The main window's title must still show a leading "*" while Save is offered, without changing the caption the program itself reads back.

Right now BuildControl sends the splash picture to HWND_BOTTOM at the moment it is created. That only places it under the siblings that already exist. Controls created after it probably take their place in the sibling order beneath it, so the texts that should lie on the picture end up covered. The fix is to move the picture to the bottom in Build, after the loop has created every control on the form. I look up each control's handle with At(form.IdOf(c)).hwnd, check that it is non-null and that c.image is Image::Splash, and call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Doing it inside BuildControl cannot work, because a control knows nothing of the siblings built after it. This also runs before BuildMenus and Layout, so layout sees the final order.

ReplaceLines wraps its reset-and-add loop in WM_SETREDRAW FALSE/TRUE and then invalidates. I believe WM_SETREDRAW TRUE also sets the window's visible style, so a list that is meant to stay hidden, like Form2.File1, probably shows up again after a refill. I drop the redraw toggling and the InvalidateRect. The lists are short, and the reset and add messages repaint on their own. Suppressing redraw while keeping the hidden state intact would mean checking and restoring visibility by hand, which is more fragile.

RefreshTitle currently inserts "*" into the narrow caption copy and then widens it. I build the wide string first and prepend L"*". The result should be the same, and the mark still belongs to the window text only, not to the program's caption.

Tests should check that Form2.File1 stays invisible after SetCaption fills it, while its items still read back correctly. They should check that the title gains and loses "*" as menu_Save is enabled, with Caption("Form1") unchanged. A z-order check that the splash picture is the last child would also help.